In narrow header-bar windows, such as confirmation dialogs 440 px wide, the title runs under the "Zalvento" brand name. The title's place is laid out for the main window and starts off-screen (at x = −172 for width 440). A long title in a wide window can also reach back into the brand name. The title should always be drawn to the right of the brand name. It should end where its usual place ends, or at the bar's right margin when the window is too narrow for that place. It should be shown whole when it fits and cut short with "…" only when it does not. The user line stays where it is.

Today the header bar gives the title label a fixed place computed from the window width, QRect(w − 612, 14, 330, 20), with right-aligned text. That suits the main window. At width 440 the rectangle starts at −172, so right-aligned text lands on top of the brand name at x = 52. The existing test even pins that geometry down as "the same formulas". The user line at QRect(168, 15, 260, 18) for 440 is not the problem and should keep that geometry.

There are two separate faults. The first is layout: when w − 612 is negative, the place makes no sense. In that case I want the title to take the bar from the end of the brand name to the right margin, which is w − 12. That gives a right edge of 427 at width 440 and 547 at width 560. Such narrow windows carry no user line, so nothing else competes for that space.

The second fault is painting. Even when the place starts inside the window, as at width 720 where it runs from 108 to 438, a long right-aligned title grows leftwards and can cross the brand name. Moving the label does not fix that. What fixes it is drawing the text only in the part of the label right of the brand name's end and eliding with Qt::ElideRight to that width. A small QLabel subclass that overrides paintEvent does this. I would rather keep the label's geometry intact and clip at paint time than shrink the label per text, because callers set the title text after construction and the bar is anchored to stretch with the window. The helper that creates white labels must then accept an already-constructed label instead of creating a plain QLabel itself. The brand-panel callers pass new QLabel instances. I also keep a small gap between the brand name and the title so they do not touch.

Edge cases are a title that just fits versus one that does not, and titles with punctuation such as a bracketed company name. There is also the degenerate case where the width left over would go negative, which I clamp to zero. A wider window such as 960 keeps the main-window place unchanged, ending at 678.

Geometry alone cannot show what is drawn, so the tests have to look at pixels. I want shared header-test helpers that locate the brand-name label, grab the bar and report the drawn bounds of the title and brand name. They should also render a reference: a plain label ending at the expected edge showing the whole title, and one showing only "…". The old narrow-parent test becomes a check that the title starts right of the brand name's text advance, ends at 427, and keeps y 14 and height 20. The user line keeps its old geometry in that check.

A table-driven test then covers widths 440, 560, 720 and 960 with short and long titles. For each it checks that the title does not intersect the brand name, lies inside the 48 px bar, and ends within a few pixels before the expected edge. Right of the brand name, the bar should match the whole-title reference exactly when the title is not cut, and the trailing columns should match the "…" reference when it is cut. The confirmation dialog's tests should get a matching check at its 440 px width for its real titles.